Several plug-in test files each carry their own copy of the same double-precision biquad state and step. This file's ReferenceBand is one of them. The tests should share a single reference filter step, so a fix or tweak happens in one place and the copies can't drift apart.

Right now ReferenceBand holds b0, b1, b2, a1, a2 and the x1, x2, y1, y2 history itself. Its operator() runs the direct-form difference equation and shifts the history. RefSection in another test has the identical fields and step, and the loudmire highpass helper inlines the same loop. I'm moving the shared state and step into a ReferenceBiquad in reference_biquad.h. ReferenceBand inherits from it and keeps only its constructor, which maps freqValue with the square law and sets the coefficients. Inheriting lets call sites keep calling the band as a functor unchanged.

The coefficient members used to default to zero here. The base needs zeroed history and probably zeroed coefficients too, because the loudmire helper default-constructs one before assigning. That needs a look once the header exists. The existing tests comparing against ReferenceBand should pass unchanged. That is the pin: identical output to the old inline step.